AddBridgeFunction hand-assembles a PCI-to-PCI bridge's configuration space byte by byte: its ids, its class word, the header type, its bus numbers, a PCI Express capability at 0x60 and the Device Control register at 0x68. Other code that needs the same bridge, such as the bus's own table build, would have to copy this layout and could drift from it. Both callers should get one identical, maintained description of a card's PEX 8111 bridge function.

Right now, once AddBridgeFunction finds no function already answering at the requested bus, slot and function, it fills a zeroed PciFunction field by field. It sets the ids word and the class word 0x06040021, header type 1 at 0x0E, and the primary, secondary and subordinate bus bytes at 0x18 to 0x1A. It points the capability pointer at 0x60, writes a PCI Express capability with caps 0x0071, and copies deviceControl to 0x68, using memcpy for the multi-byte fields. Nothing in that is specific to the test interface. It is the layout of a card's bridge, and the core's own table building is the natural other place that wants it.

I'll put a constructor for it in core next to AddPciFunction and BuildPciFunctions, taking the bus number, slot, function, ids, secondary and subordinate buses, and Device Control. AddBridgeFunction then only checks occupancy, builds the function and appends it. With the layout gone, cstring is no longer needed here. Keeping the primary bus byte equal to the function's own bus and the same little-endian byte order matters. A test should compare a bridge added this way against the configuration words read back: ids at 0x00, class at 0x08, the bus bytes, the capability at 0x60 and Device Control at 0x68. It should also check that an occupied slot is still refused.